When npm fails during a Kestrune install, its stdout and stderr can carry the request's API key, either printed by npm or echoed back in some form. Whatever npm prints about the failure can reach the progress events and the rejection shown on the page. The failure should still be reported as COMMAND_FAILED with a readable reason, but the key must appear in no event or answer in any of the forms tools print it, with `[REDACTED]` in its place.

The Kestrune install tests already stand up a fake npm through set_tools and version_rules, and they read the host's events and answer from install(). No test checks what happens when npm fails with the key in its output. I want one that makes npm print the key on both stdout and stderr, in the various spellings tools use, and exit 1. The request should pad the key with a leading space and a trailing tab, so any masking has to match the trimmed value and not only the raw field. I will build the printed text and the list of forms from shared helpers (lines_printing, printed_forms, kPrintedKey). That way the Codex and Hermes tests check the same spellings.

The test should require a reject with code COMMAND_FAILED, so the failure still reaches the page. The reject message should contain "[REDACTED]", which shows the key was replaced rather than the output being dropped. Finally, none of the printed forms may appear anywhere in the dumped events or the answer. Masking probably happens per call on the way out, since the Registry test expects install_kestrune's apiKey to be masked. Whether that also covers encoded spellings is still something to check in the masking code.